The window-placement tests no longer match how the application opens files. The application now takes plain standard-string paths and reports whether the open worked, not how many files opened. The tests still build Qt string lists, slice them with `mid`, and compare the result against a count. They should speak the new interface. They must still prove that all four photos end up open, both when opened together and when opened in two batches around the switch to the tabbed view. Otherwise these tests stop building, or quietly stop checking how many windows appeared.

Today `fourPhotos` makes the four test photos (landscape, portrait, square crop, padded) and returns their paths as a `QStringList`, converting each `h.path(name)` with `QString::fromStdString`. The tests pass that list straight to `h.app().openFiles` and expect 4, or 2 for the halves taken with `photos.mid(0, 2)` and `photos.mid(2)`. One test passes `photos[0]` to `openFile`. All of this assumes the open calls take Qt strings and return a count.

The application side now takes `std::string` paths, and `openFiles` gives back something I can only test for truth. The startup tests pass `files.path(...)` directly to the `AppHarness` constructor, and the other GUI tests move off Qt strings the same way. The simplest fit is to have `fourPhotos` return a `std::vector<std::string>`, filled by pushing back `h.path(name)`. Then nothing converts back and forth. I could keep the `QStringList` and convert at each call site, but that just adds noise between two string types the harness no longer uses.

Without `mid`, I build the halves with brace lists: `{photos[0], photos[1]}` and `{photos[2], photos[3]}`. That reads as clearly as the slicing did and spells out which photos go in each batch. The screenshot test passes `fourPhotos(h)` straight into `openFiles`, which still works because the temporary vector binds directly. `openFile(photos[0])` needs no change beyond the element type. I need `<vector>`. `AppHarness` is now reached through `app_support/app_harness.h`, as in the other test files, so I include that next to `qt_support/gui_harness.h`.

The real loss is the count. Asserting only that `openFiles` succeeds says nothing about how many documents appeared. In the cascade test this matters less, because the window list taken from `subWindowList(QMdiArea::CreationOrder)` is what the test goes on to examine. The tabbed test is different. Its second batch opens while the tabbed view is on, and the loop over `h.frame().views()` would silently pass over an empty or short list. So after the second batch I assert that `h.frame().views().size()` is 4 before checking each view's fit. That restores what `ASSERT_EQ(..., 2)` guarded, and more strictly, because it covers both batches together.

I keep each assertion's strength where it was. Where the old code used `ASSERT_EQ` on the tabbed and screenshot opens, I use `ASSERT_TRUE`, so a failed open still stops the test before it grabs images or walks views. The cascade test keeps `EXPECT_TRUE`, as its count check was an expectation. The comments about opening "as the command line opens them" and "as tabs" still hold and stay.

The tests should still pin down that four large photos opened together each fit into a cascaded window with its title bar visible. A maximized window should make the next one open maximized. The tabbed view should be checked, stored in `tabbedView`, and used for later opens, with four views in the end. The screenshot test must still save `four-photos.png`. None of these checks depend on the string type, so only the setup and the open calls change.